The isam error numbers, the index position states and the "Physical Index" name exist only in an internal header under short, unprefixed names. Callers who check isamerrno or an index's state cannot use named values. They should be public, with library-prefixed names that won't clash.

In databasefile, the name checks report failure by setting isamerrno to kErrName and returning nullptr. This happens in two places. The first is when hostdrives or drivefilename fails on the drive-style path. The second is when the normalised std::filesystem path has an error or no filename component. kErrName belongs to an internal enum that sits next to kPhysicalIndexName and the kOnRecord/kBeforeFirst/kAfterLast states. The internal header stops defining all of these, so this file has to use the prefixed public names, for example kIsamErrName. Callers outside the library need these names, and without the kIsam prefix they could easily collide in user code. That is why I am moving and renaming them instead of adding aliases.

The numeric values probably have to stay exactly as they were. The message table in frame.cc is keyed by error number, and name errors stay at 16. Every other use of kErr*, kPhysicalIndexName and the old state names across the library still needs a look and a rename. The tests should pin down two things. Names with no file component, such as "", "sub/", ".", ".." and "a/..", must still yield no file and set isamerrno to the prefixed name error. Refused index definitions must still report duplicate index, unknown field, key too long and too many indexes.